When the test suite runs as root, the test that runs gift2kaz as the user nobody fails when the build lives in a folder only its owner can enter, such as one made by `mktemp -d`. Nobody cannot reach the program at all, so the test reports a spurious failure that is not gift2kaz's fault. In that setup the test should skip with a message that names the likely cause, not fail.

The helper gift2kaz sets a child process modifier. When asNobody is set and the effective uid is 0, it drops groups and switches gid and uid to 65534. If any of those calls fails it exits with 77, and the test turns that into a QSKIP. But when the switch works and nobody cannot traverse the build directory, the later exec of GIFT2KAZ fails. What comes back is some other failure, not 77. The test then hits QCOMPARE(run.exitCode, 1) and the error-text checks and fails, even though gift2kaz never ran.

I'll add one more check inside the modifier, right after setuid: call access(program, X_OK) as nobody and exit 77 if it fails. Checking in the child after the uid switch tests the real thing: whether nobody can search every folder on the path and execute the file. A parent-side test of directory permissions would have to guess at ACLs and parent folders. The modifier runs after fork, so I encode the path into a QByteArray up front with QFile::encodeName and capture it by value. That way the child only reads constData() and builds no Qt strings. A comment explains why this counts as a skip.

The QSKIP message should now say gift2kaz cannot run as nobody and that it may not reach the build folder, since this is the common cause. A non-root run is untouched because the check sits under geteuid() == 0. To test it, run as root from an owner-only folder and expect a skip. From a world-traversable folder the existing expectations, exit code 1 and the permission-denied message, should still hold.